On a Wayland desktop the results and exit-confirmation dialogs can't be reliably kept over the full-screen exam window. They should be drawn inside the exam window there. The shaped, borderless background they use must still clip them to their picture and let the candidate drag them.

FondoConForma always acts on window(). It sets or clears the mask on it. It records the press offset from window()->pos(), asks window()->windowHandle() for startSystemMove, and moves window() when the system won't. The dialogs will now be drawn inside the exam window on a Wayland desktop. In that case window() is the full-screen exam itself, so the mask would cut the exam window and a drag would try to move the whole exam. I need the control to find the dialog it lives in when that dialog sits inside another window, and to fall back to window() otherwise. I'll put that in one private helper, Ventana(), asking CapaModal::DialogoDe, and route AplicaForma, the press offset and the manual move through it.

MueveConElSistema needs care. An embedded dialog is not a window, so there is no system move for it. It should return false when the target isn't isWindow(), so that the control moves it itself inside the exam. I also update the class comment. Tests should check both cases. A dialog drawn inside the exam gets the mask, leaves the exam unmasked, and moves within it. A dialog that is a window of its own keeps the old behaviour.